The translator can currently destroy the files it is working from. If a log would land on an input (for example, translating net.err), if the report path reaches an input through a symlink or "..", or if two inputs end up with the same output file, the run goes ahead and overwrites them. Such runs should be refused up front, with exit status 2 and a message naming both colliding files, before anything is translated or written.

Right now parse_command_line derives each output path with derive_output_path, makes each input absolute and returns the command. Nothing compares the files the run will write against the files it reads or against each other. So the log (the output with its extension changed to "err"), the main output and the report can all fall on an input or on one another. I'll add files_in_conflict, declared next to derive_output_path, and call it at the end of parsing. When it finds a clash, the run prints "corvane: <sentence>; nothing was translated" and returns status 2, so no translation starts. Comparing path strings is not enough because a symlink or ".." would slip through. I'll resolve each path with std::filesystem::weakly_canonical, which also handles outputs that don't exist yet, and fall back to the raw string on error.

Each resolved path goes into a map with its role ("the input", "the output", "the log", "the report") and the path as given, so the message can name both files. Inputs go in first with no clash check, because one input named twice is only read twice and it is its outputs that collide. Next come each pair's main output (via main_output_file) and its log, then the report. The test should pin the exact message for a log over its input, refusal of a report reached through a link, and two inputs whose outputs both become modelsodl.lib. It should also check that inputs are left untouched and that no output files appear.